The session cookie lives in a raw global, g_szSessionCookie, declared in the app object header. Tests and the request builder reach straight into it. Access to the cookie should go through one owning place, so callers stop depending on the global's storage and locking. The test fixture's setup and teardown should use that path too.

Right now the test fixture logs in by calling device.OpenSession("admin") and stores the result with g_szSessionCookie.Set. TearDown empties it with g_szSessionCookie.Set(""). AddCookie in the command code reads it with g_szSessionCookie.Get(), and the SysConfig and HalvoSendCommand tests do the same. The header comment says the cookie is the login answer's "Session-ID=" value, capped at 63 characters, and empty while logged out. I'm taking the global's declaration out of the app object header. So every reader and writer has to move to free functions from a session-cookie header: get, set and clear. The server name is getting the same treatment through ServerAddress.

In this fixture I include the new header. Setup will call the setter with the OpenSession result, and TearDown will call the clear function rather than setting an empty string, so logout reads as an intent. The interface is just get, set and clear, so no test changes its expectations. The request logs should still show "Cookie=" followed by the cookie value. A cleared cookie must come back empty, so AddCookie's empty check still leaves the Cookie parameter off. I still need to check that the 63-character limit and the locking carry over into the new module.